Several sheets fill their warehouse combo box and then preset it to the default warehouse, and each does this its own way. Some use a private helper, others inline the two calls. The stock sheet's helper also serves the find panel, which must not get the preset. One shared way to "fill and preset to default" is wanted, so the sheets cannot drift apart.

Today the stock sheet's enter() calls its private fillWarehouseChoice with the AllThenMain head, then sets WarehouseBox's text to SharedLists::defaultWarehouse(). OpenFindClick uses the same helper for FindWarehouseBox but sets no default, so the find box keeps whatever text it had. TSalesStatSheet has a static fillWarehouses that fills and presets. The profit panel, TFrmYGTC, the ledger and the income sheet inline the same pair of calls, some with the Main head. SharedLists::fillWarehouses deliberately keeps the box text and leaves the preset to the caller. So rather than change its meaning, I add a sibling in SharedLists that fills and then presets the default, and takes the head as a parameter.

In this file enter() switches to the new call. The find panel calls SharedLists::fillWarehouses directly, so its text is still kept and it gets no preset. The now-unused fillWarehouseChoice and the stat sheet's fillWarehouses go, along with their header declarations. A test should pin three things: entering the stock view shows the default warehouse; opening the find panel keeps the previously typed warehouse; the Main-head sheets still list Main first.